In the sound menu, the "曲を再生(&P)" (play song) item claims the P access key, which probably another item in that menu also uses. Pressing Alt plus that letter then does not reliably start playback and may land on the wrong item. Play song should get a letter no sibling uses, with F5 and Shift+F5 for stop unchanged. No two items in one menu, and no two menus on the menu bar, should share an access letter.

Form1::buildPlayItems builds the play items from a table of name, label, shortcut and handlers, and play song is labelled "曲を再生(&P)". I think P is already taken in the same menu, though I still need to check which item it is. The simple fix is to move play song to a free letter: Y, with the label "曲を再生(&Y)". Y does not come from the word, so it must be checked against the rest of the menu. Renaming the other item instead would break a letter that users may already rely on. I also need to update tst_SoundMenu::playsTheSong, which finds the action by its exact text, and keep its checks for F5 and Shift+F5.

A one-off check for this clash would not stop the next one, so I want a test, eachLetterOnce, that walks the whole menu bar. It opens the menu with a fake player, starts from the menu bar's actions, and treats each list of sibling actions as its own scope. It copies each list before looping over it, because reaching a submenu appends that submenu's actions to the outer list. For every item it reads the letter with QKeySequence::mnemonic and skips items that have none, such as separators. It records the text that first took each letter, so on a clash it reports both labels. Letters are only compared among siblings, so the same letter may appear again in different menus.